The array-lab and replica-group tests do not agree on vserver names. The shared lab and several suites label vservers with an "svm" prefix ("svm_dr", "svm_prod"). The lab is moving to a "vs" prefix ("vs_dr", "vs_prod"). The DB-mode test for the replica group report still feeds and expects "svm:src" and "svm_dr:dst". Every test should use the same vserver names as the lab, so the fixtures read as one consistent setup.

In CDbModeTest, ReplicaGroupReportTakesOneTextAndAnswersNineteenColumns registers a recording handler for MM_SMNetAppOpenReplReport. The handler returns one nineteen-column row, and the test checks the decoded fields. The source path column is "svm:src" and the target path column is "svm_dr:dst". The test then expects the same strings in o_sourcePath and o_targetPath. The lab base is switching to "vs_dr" and "vs_prod", and so are the array-management, concurrency and SSMReplicaGroup tests. This test would be the odd one out if left as is. I change both input cells to "vs:src" and "vs_dr:dst" and update the two matching expectations, so input and output stay paired.

The test checks that the report carries the path text through column by column. The exact prefix does not matter to its logic, only that what goes in comes out. I leave the other columns as they are, including "O'Brien" as the target array, which still covers quoting. The lab header needs more care. Its source path is built by skipping a fixed seven characters of "svm_dr:". That offset breaks with the shorter "vs_dr:", so it should split at the colon instead. I also need to grep the other test files for any remaining "svm" literals.